The parser's message for an illegal character formats the character's hex code using the global digit-grouping setting, which the main window now no longer sets around each run. The message should follow the grouping choice of the run that produced it, so each calculation stays self-contained.

Today AddMes builds the "($…)" suffix for mcIllegalCharacter by calling IntegerToText with base 16. It takes ThousandSeparator from the module-level UseThousandSeparator. That only worked because the main window set that global for the length of a run and put it back afterwards. The scope object that did this is going away: Calculate now receives GroupDigits as part of its input, and the caller owns the calculation. So the parser has to take the flag from the run's own setting, GroupDigits, and not from the global. Otherwise the hex code in the message would depend on whatever the global happens to hold. A test should check that the illegal-character text groups or does not group the hex digits according to the run's setting, whatever the global holds.

The other change in this file is a rename. The number-conversion module now declares a shared RoundToInt32, which rounds half away from zero and clamps. For NaN it gives INT32_MAX, while this file's helper gives 0 for NaN. I rename the local helper to NearestInt32 so the two cannot collide or be mixed up. ReadNumber keeps its own behaviour for InInteger, NaN included. Other call sites that use the old name in this file still need a look.